The change-log page's reload button reads straight from the serial port. It checks the connection flags itself and calls a helper that talks to the port directly. The other editor pages now go through the page's shared connection check and exchange path. This page should do the same, so it only reads while the link is really free and reports failures consistently.

Right now Btn_reloadlogClick checks servicesReady, then checks that s.port exists and that ConnectionState is set, then calls QueryChangeLog on the raw port. That duplicates the connection test EditorPage::connected already provides. The setup page is moving its firmware and serial queries onto exchange(...) and exchanges(...), and the editor base is giving up its own flag checks in favour of connected(). The change-log page should follow, so the port is only touched through the page's exchange route. That route probably coordinates with whoever owns the link, such as a search or a background write. I'll use connected() and then exchange(ChangeLogExchange()), which comes from setup_commands.h in place of setup_exchanges.h.

The result has a different shape now. It is an optional holding a status and a reply, and not optional bytes. So a missing result or ExchangeStatus::WriteFailed shows "Chyba stahovania!", and any other status decodes log->reply as before. Whether short or partial replies should also count as errors needs a look at what ChangeLogExchange marks as failures. A test should check that a disconnected page does nothing, that a write failure shows the error, and that CR LF and lone CR both become line breaks.